Shrinking a polygon inset has no upper bound on how much work it does. When a ring has many vertices and every one of them collides, city block generation can stall on a single face. Callers need a way to cap the work of one shrink and get a clean failure when the cap is reached. Cells can then share one budget across all their faces.

Today SLAV::shrink loops until no collision is left. Each round scans the ring in findCollision and then collapses one collision, and each round touches every vertex of the ring. A ring of n vertices that all collide therefore costs roughly n^2 / 2 vertex steps, and nothing stops it. I will give shrink an optional meter pointer that defaults to null, so existing callers keep today's behaviour. At the top of each round, before findCollision, the method asks the meter to take the current vertex count. If the meter refuses, the method returns false and appends nothing.

I charge per round instead of once up front because the total depends on how many collisions actually happen. I only need a forward declaration of WorkMeter in the header. insetPolygon and the cell's computeBlockPolygon must pass the meter through. Tests should pin three things: a null meter gives the same result as before, a meter that refuses mid-shrink leaves out untouched and returns false, and an adequate meter yields the full inset.